The fast path for the numeric statements of a script loop is split across two places. The expression runner owns the loop that runs them, with its own table of chain steps and kinds in the public evaluator header. The script interpreter keeps a second table that mirrors what it already knows about each statement. The two must be kept in step by hand, and the header exposes chain machinery that only the interpreter uses. Put the loop with the interpreter, working from its own per-statement knowledge. Results, errors, tracing, cancellation and loop speed must stay the same.

Today the runner's RunChain walks an array of ChainStep built by the interpreter's Programs class, alongside its own Step table. Each entry has a kind (Stop, Expression, JumpWhenTrue, JumpWhenFalse, Jump, Next), a target and a program. RunChain refreshes the file-local g_view. When there is no pump, it reads the trace bit once. It breaks on a Stop step, on a set trace bit, when the remaining room for nesting is too small, or when the pump cancels. Each numeric step runs through the file-local, forced-inline run_bound. So the interpreter knows each statement twice, and the evaluator header carries IsNumericProgram, the chain constants, ChainStep and ChainPump only to connect the two.

I want the interpreter to run the chain itself, as run_chain, from its own Step entries. That means Step has to carry what a chain entry carried: a Fast::Numeric kind, whether it is a condition, which result jumps (jump_when, true for IfFalse, DoUntil and LoopWhile), and the target. The file comment explains why the loop's parts are forced inline: GCC inlined the numeric loop differently from build to build and its speed moved by 8-25%. So it is not enough to call across the file boundary. The bound run has to be visible where the loop is compiled. I am moving run_bound into the engine header as RunBound, still [[gnu::always_inline]], and that is why the interpreter will include lang/internal/expr_engine.h. For the same reason the slot view cannot stay file-local: g_view becomes the exported g_slots, declared extern in the header. room_for becomes the inline RoomFor there too, so the loop can check nesting without a call.

The other option would be to keep RunChain in the runner and only drop the duplicate table by passing the interpreter's steps in. That would tie the runner to the interpreter's statement layout. It would also keep the loop in a different translation unit from the statement dispatch. Moving the loop is cleaner.

The fallback stays out of line on purpose. When a bound step cannot run, RunBound hands off to RunFrom with the step index and the numbers made so far. RunFrom opens its own EvalScope and AreaGuard and calls run_program from that step, which is what the tail of run_bound did. A bound step changes nothing until it succeeds, so running the program's own step from the same values still gives the results, side effects and errors of a full run. The reset of bound_epoch for a partly bound program has to stay in RunBound before the hand-off, so a literal first read there gets bound on the next run. run_any is now reached only from ExecuteCompiled and EvaluateConditionCompiled, outside the hot loop, so it no longer needs forcing inline. run_program's own use of the view just switches to g_slots.

The chain's rules have to come across unchanged in run_chain. An expression statement ignores warnings below TYPE_MISMATCH, and its value counts as 0 then. A condition jumps only on its jump_when result. With no pump, the trace bit and the nesting room are read once. With a pump, both are checked before every step, cancellation returns USER_CANCELED, and the view is refreshed after each pump. DepthScope looks unused once the chain is gone, so I am dropping it from the header, but I still need to check for other users.

Tests should pin down that numeric loops give the same final variable values as before. They should cover a loop whose step overflows or needs a slow operand partway through, so the RunFrom hand-off is exercised with a non-empty stack. They should cover deep nesting, where RoomFor sends a program back to its text, and a trace bit set mid-loop. They should check that expression warnings inside a loop are still ignored while type mismatches still stop it.